Importing stresses for very large models (a million elements and more) makes the per-element sum table and the element-number lookup table grow through many small allocations. These should use the model's large-table memory, like other big mesh tables, so large imports allocate in a few big pages.

Right now stress_block keeps two std::vectors. elements holds one element_sums per element seen. position maps an element number to its position plus one, with 0 meaning absent. Both are sized by the mesh, so on a model with a million or more elements they become large heap blocks that go through the general allocator. The model already has a large-table facility in mesh/large_tables.hpp, and I want these two tables to live in it. The natural choice is to swap the members to mesh_model::large_table<element_sums> and mesh_model::large_table<std::int32_t> and leave the surrounding logic alone. I would rather not add a custom allocator to the vectors.

This only works if large_table supports everything the code uses on these members. clear() iterates elements with a range-for, writes position[...] through operator[], and calls elements.clear(). Other places in the file probably also use push_back, resize or size, so I still need to check each call site against large_table's interface. A test should import a block, clear it, and import again. It should confirm that position entries return to 0 and that the sums come out the same as they did before.